Two problems with running tasks. First, polling a busy tool's output is slow: a poll that returns thousands of lines spends most of its time building an intermediate JSON structure before sending it. The poll should answer with the same fields and values as today (lines, next, done, rc, label, action, elapsed), only much faster. Second, cancelling right after starting a task can be lost. If the cancel arrives before the tool's process exists, it reports nothing to cancel, and the tool then runs to the end. A cancel in that window should be accepted and should stop the tool as soon as it starts.

Today the poll route calls `Task::view`, which copies the requested lines into a `TaskView`. The route then builds a `Json` object field by field and serialises it. For a tool that prints heavily, each line becomes a JSON node before it becomes text, and that tree costs far more than writing the text straight out. I want a `Task::view_json(since, now)` that writes the response text directly from `lines_` while holding the task's mutex. The route then sets that as the content with an `application/json` type. I keep `view` as it is, because other code may still use it, and the new test compares the two outputs.

The writer only needs to be correct for our input. The runner has already cleaned the lines to valid UTF-8, so multibyte sequences can pass through untouched. Only the double quote, the backslash and bytes below 0x20 need escaping. The common ones get short forms (\n, \r, \t, \b, \f), and the rest become \u00XX. To keep it quick, I copy unescaped runs in bulk rather than byte by byte, and I reserve roughly the needed size up front. The label and action go through the same escaper, since a label can contain quotes. `rc` is either a number or null. `elapsed` is `llround(ended_.value_or(now) - started)`, so a finished task reports its fixed duration, rounded to the nearest second. If `since` is beyond the end, the loop simply produces an empty array, while `next` stays at the line count.

The cancel problem is a race. `start` records the task and answers, but the runner thread sets `running_` only after the child is spawned. Until then `cancel` sees no `running_.child` and returns false, so the cancel is dropped. I don't want `cancel` to block until the child appears. Instead, `start` sets `launching_` and clears `cancel_pending_` under `state_mutex_`. If `cancel` finds no child while `launching_` is set, it records `cancel_pending_` and returns true. When `run` publishes `running_`, it clears `launching_` under the same lock. If a cancel is pending, it terminates the child immediately. Doing the check in the same critical section that installs the child means a cancel can't slip in between the two steps.

The failure path matters too. If spawning throws, both catch blocks must clear `launching_`, or a later cancel would claim success with no tool running. A stale `cancel_pending_` left behind after a failed start is harmless, because `start` resets it. A task that failed to launch still ends with its error line and rc -1.

Separately, polls hold connections open, and each open connection occupies a worker thread. So I am raising the default `workers` in `ServiceOptions` from 24 to 64, so that busy pollers don't starve the plain routes.

For tests, the non-interactive test should assert that an immediate `cancel()` returns true, and that the task ends within a bounded wait with rc -15 and a small elapsed. A direct unit test should build a `Task` with awkward content: quotes, backslashes, a tab, low control bytes, multibyte UTF-8 and an empty line. It should parse `view_json` from a nonzero `since` and check that the lines equal `view`'s, along with `next`, `done`, a null `rc`, the quoted label, the action and `elapsed`. After `finish(-15, started + 7.6)`, a poll from past the end should give an empty array, done true, rc -15 and elapsed 8.